The line agent publishes station state and events to the broker, but nothing can be scraped from it for monitoring. Operators want Prometheus-style metrics: per-station online, alarm and mismatch state, poll counts, poll latency, broker connection, queue depth and events dropped. These let them alert on trouble without subscribing to MQTT.

Today LineAgent keeps what a scraper would want, but only for its own use. Each Station holds online, alarmLit and matches. queue_ holds the events waiting for the broker. dropped_ counts the events pushed out past settings_.queueBound, but it is probably zeroed once the agent reports the drop after reconnecting, so it is not a monotonic counter. Nothing counts polls or times them. I am adding a public metrics() that returns a LineMetrics snapshot for a separate HTTP server to render. I also keep a droppedTotal_ that only ever grows, next to dropped_, and leave dropped_'s meaning alone.

For polls, each Station gets a QElapsedTimer that is started in poll(). polled() then calls countPoll(), which sits after the stopping_ early return. A ControllerError failure still counts as an answer and is timed into the pollSeconds_ histogram. Transport failures only go into pollsFailed, so timeouts do not skew the latency. The end-to-end test should scrape the endpoint and parse it strictly: each family has one HELP and one TYPE, histogram buckets are cumulative and end at +Inf, and _count matches.